Absurd but accepted print settings break the report width and scale arithmetic. Suppose there are many panels across with very wide columns, margins that leave no printable width, or a starting line number near the integer limit. In those cases the table width or total report width can wrap around to a small or negative number. The scale-to-fit percentage can also come out meaningless or huge, and the count of line-number digits can be wrong. The wanted behaviour is that such settings give widths pinned at the integer's limit, a sane scale, and a correct digit count, never wrapped values.

Today SetupPrinter1 sets TableWid to PanelsAcross times PanelStep minus PanelGap, all in int. CalcTotalRptWid does the same product and then subtracts line-number and border widths when ShrinkToPage is on and there is more than one page across. With a large PanelsAcross and wide columns, that product overflows. The result is undefined and in practice wraps to a small or negative width. A negative TableWid is already used as the marker for "no table" in the else branch, so a wrapped value could be mistaken for that state or give a nonsense width downstream.

My fix is to do the arithmetic in int64_t and clamp the result to the int range at the end. I'll put that in a small helper in the anonymous namespace so that TableWid and the return of CalcTotalRptWid pin at the limit instead of wrapping. I'm keeping TableWid and the function's return type as int. Widening them would ripple into ShowRptWid and other callers, and a width at INT_MAX already reads as "far too wide", which is the honest answer. In CalcTotalRptWid the subtractions run on the 64-bit value too. The product of GetReportLineIdWid and PagesAcross minus one is probably still computed in int before being subtracted, so whether that can overflow needs a look.

CalcScalePer divides RightLimitX minus LeftMarginX by W. If the margins leave no printable width, that gives zero or a negative scale. The dialog refuses such margins, but stored settings can still get here. So I'll compute the printable width in 64 bits and return 100, meaning the report at its own size, when the width is not positive, just as is already done for a non-positive W. At the other end, a tiny W gives a huge x. Casting x times 100 to int could overflow, and later the pixels per inch times the scale must still fit. I'll cap the percentage at 1e6, ten thousand times, before the cast.

DeriveLineNumberDigits adds Rows and StartingReportLineId, then subtracts one, in int. With a record estimate and a first line number both near INT_MAX, that sum overflows and the digit count of the last line comes out wrong. I'll hold the first line number as int64_t and make the digits lambda take int64_t with a 64-bit max against zero, so that the last line number is counted in 64 bits. The clamp also needs <cstdint> and <limits>.

Tests should pin down four cases. Many panels of the widest columns should give TableWid and the total report width equal to INT_MAX, not a negative or small number. Margins where the left margin reaches or passes the right limit should give a scale of 100. A very narrow report should give a scale no larger than the cap. A StartingReportLineId near the int maximum with a large row count should give the first number's digit count of ten, since the last line number lies past the int limit yet below ten billion.